When a scan finds cached AI analyses for its photos, the final list appears only after every analysis is loaded and ranked. That can be slow. The scan should show its final list as soon as it knows at least one reusable analysis exists. It should not wait for the rest to load and be ranked.

Today currentCachedAIAnalysesOfPointers walks the photos and loads each stored analysis. It checks canReuseCurrentAIAnalysis and collects the reusable ones. Only after that does it rank them in place and return. The scanner's runs interface, currentCachedAIAnalyses, just forwards the result. So the caller learns that the result is non-empty only when the whole load and rank is done. To let the scan show its list early, the loader has to tell the caller at the first reusable analysis. I'll add an optional std::function<void()> at the end, defaulted to empty in this header so existing callers don't change. A local flag makes sure it fires once and only when it is set. It runs on the calling thread, before the others are loaded and ranked. That is simpler than returning partial results or splitting the load into two calls.

The virtual currentCachedAIAnalyses in the runs interface, the scanner's override and the no-op stub all take the new parameter, and the scanner's override passes it through. The test doubles should call it only when they return something, and they can opt out, because a loader that never calls back must still get its analyses published. Tests should pin down three things: the callback fires once; it fires before ranking finishes; it never fires when nothing is reusable or there is no pack.